The command-line tool writes Qt's own English developer notes to stderr, such as "QPainter::begin(): Returned false" or the XDG_RUNTIME_DIR warning from QStandardPaths. They mix in with the tool's German messages and confuse users. By default stderr should carry only the tool's own German messages. A developer should still be able to see Qt's lines on request, and a fatal Qt error must still end the program.

Today main in the command-line entry point installs no Qt message handler. Qt's default handler therefore prints every qWarning and qDebug, including those from QPainter and QStandardPaths, straight to stderr. The tool already tells the user in German what went wrong, so these lines are noise. Tests that compare the whole of stderr, like the new warning and "Fehler: ..." checks, would probably also break on them. The smallest fix is to call qInstallMessageHandler at the very start of main, before any Qt object can emit a message.

The handler drops every message unless qEnvironmentVariableIntValue("QRT1_QT_MESSAGES") is exactly 1. Fatal messages are the exception: they are always printed. I still need to make sure a fatal message ends the program. Returning from a custom handler on QtFatalMsg should still abort, as Qt does, but that needs a check. Messages go out through toLocal8Bit so the encoding matches the terminal. A test should check that a run which draws or touches standard paths leaves stderr empty, or holding only the tool's German text.